The code page tests have become longer than what they check. Each table-driven test declares its own throwaway struct for its rows, and two of them hold the same pair of strings in opposite field orders. The loops then spell out every field access. Some rows and assertions repeat what neighbouring ones already exercise. I want these tests tightened: less boilerplate, redundant cases folded together, and a reader able to see the cases at a glance. The meaningful checks must stay: every byte round-trips, Windows-1252 maps both ways, and unmappable or invalid text becomes question marks.

Today `Windows1252BothWays` declares a local `Row` struct with `bytes` then `utf8`. `UnmappableAndInvalidTextBecomesQuestionMarks` declares another `Row` with `utf8` then `bytes`. Both loops go through `row.bytes` and `row.utf8`. Both structs are just two strings, so one namespace-level alias for a pair of strings serves both tables. I'll use structured bindings in each loop to give the two halves meaningful names there. Bindings are positional, so the names must follow each table's column order: `[bytes, utf8]` in the first test and `[utf8, bytes]` in the second. The existing initialisers already have that order, so no row needs reordering. The alternative is one struct with fixed field names, but that would force one table to swap its columns or keep two structs. Neither is better than the pair.

The round-trip test keeps a named `text` only to use it twice. I'll inline `Decode(all)` into both expectations. That decodes twice, which is harmless for 256 bytes and reads more directly.

In the Windows-1252 table, the quotation-mark row and the dash and `Ÿ` row test the same thing: bytes in the 0x80–0x9F range that map to non-Latin-1 characters. I'll merge them into one row whose bytes and expected UTF-8 are the two rows joined, so each byte is still checked in both directions. The non-breaking space with 0x81 stays as its own row, because its comment explains the C1 pass-through. The embedded-NUL row must keep the explicit-length `std::string` constructor, which works unchanged with a pair. In `CountsAndCutsWholeCharacters`, I'll drop `LeftChars(text, 0)`. The cut-in-the-middle case and the beyond-the-end case carry the interesting behaviour there.

The same tidying probably suits the other table-driven tests in the project. The case-insensitive comparison test has a three-field struct that a tuple can replace, which needs `<tuple>` included there. I should check whether `std::pair` needs `<utility>` here or already comes in through `<string>` or gtest, and add it if needed. The tests must still pin down exactly what they did: every byte decodes to 256 characters and encodes back, each Windows-1252 row maps both ways, and every unmappable or malformed input yields the listed question marks. `SCOPED_TRACE` should still name the failing row through the bound variable.